Opening a file from the recent-files list when that file no longer exists does not tell the user clearly which file failed. Files named on the command line already get a message naming the file and the reason. Picking a vanished recent entry should do the same, so the user knows which file is gone.

The command-line path already reports each unopenable file through the message manager, with help id 3059 for a missing file, 3299 for a folder and 3060 for garbage, and the subject set to the path. The recent-file command, number 2164 when entry 0 is the target, probably takes a different route to opening the file that either shows a generic error or gives no subject. I want that route to go through the same reporting as the command line, so a missing recent file produces the 3059 message with the full path as its subject. It is better to reuse that shared reporting than to add a separate dialog just for recent files.

The command should still return true and should not crash when the file is missing. Whether the stale entry should be dropped from the list still needs a look. I am extending the existing test rather than writing a new one. It adds a nonexistent "gone.qv2" under the test folder to the recent list, runs 2164, and checks that the newest message has help id 3059 and the exact path as its subject.